A data set cannot yet carry a standard deviation for each pair, or the fit weighting and the "absolute" choice, through a save and a reopen. That means a weighted fit cannot be reproduced from its file. These should be kept in the data file, and the values read back must be bit for bit the values that were saved. Files with no standard deviations and no weighting must stay byte for byte what they are today. A damaged standard deviation or an unknown weighting must stop the read with the line named, as other damage already does.

Today a data file holds a settings line (line 8, "5 5 1 1" in the example file) and one row per pair, written with the document's row format. The row format rounds to the chosen decimals, so the shown X and Y are not the stored doubles. A damaged file is refused with "File …:\nis damaged: …!\nStopping file read!" and leaves no pairs behind. There is nowhere to put a pair's σ or the weighting, so a file that is saved and reopened loses them.

I want each pair's σ stored at the end of its row as a tab and "s=" followed by the shortest text that reads back to the same double: "0.30000000000000004", "1.7976931348623157e+308". I will not use a fifth formatted column. The row format would round σ the way it rounds X and Y, and the described reader, which takes the shown values of every line, would see a column it does not expect. With a trailing field the four shown columns keep their meaning, and the described reader still gets the shown X, Y and the difference column. A σ of 0 means the pair has none, so it writes no field at all. That keeps every file without σ unchanged.

The weighting goes on line 8 the same way: "\tweights=" with the scheme's word (sigma, 1/x, 1/x2, 1/y, 1/y2, replicates), and "\tsigma=absolute" only when the scheme is sigma and absolute is set. With no weighting the line stays "5 5 1 1". The user's preferred weighting from the settings applies only to a new document and never leaks into a saved file. A fresh document takes the preference (1/y2 and absolute in the test), yet a document whose weighting is none still writes exactly the example file's bytes.

On reading, σ must be a finite number above 0. The read refuses "s=0", a negative, "abc", "inf" and "1e999", which overflows, all with "line 11 holds a standard deviation that is not a number above 0". A weighting word the program does not know, such as "1/z", is refused with "its weighting (line 8) is \"1/z\", which this application does not know". Both use the existing damaged-file message and leave the pairs empty. The extreme values need care: the smallest subnormal 5e-324 and the largest double must survive, so the writer needs a shortest round-trip conversion and the reader needs a parser that keeps every bit.

Other parts move with this, in the Curve page, the Data page and the importer. The Curve page gets a weighting choice and an absolute check box. It refuses σ weights while some pair has none, and it saves the choice as the preference. The Data page gets a σ entry. The importer reads an optional third number as σ. Cancel on the sheet must also put back the weighting, the absolute flag and every σ. Those get their own tests.

Here I pin down the file. σ values from the smallest subnormal to the largest double, including 0, must come back with the same bits, and X must come back exactly too. Saving again must give identical bytes. The σ field must be absent for a zero σ, and the described reader must still see the shown values. Every weighting must appear verbatim on line 8 and read back, and the no-weighting case must equal the example bytes. Each bad σ and the unknown weighting must be refused with its exact message and no pairs kept.